The flat-normal computation for triangles is copied three times: in the topology build, the draw-buffer build and the IJK intersection. Grid consistency checks and the triangle-append code are duplicated too. Any fix would have to be made in each copy and could drift between them. These helpers should live in one place that all three builds use.

This file has its own flatNormal, which takes float pointers, widens them to double, takes the cross product and normalises it when the length is at least 1e-10. The draw-buffer and IJK files each carry a double-pointer copy with the same arithmetic. Each also has its own gridConsistent and an identical triangle lambda. The only real difference between the copies is the input type, so I'll make one template over T in a shared geometry header. The arithmetic stays unchanged: explicit widening to double, the same threshold, and vectors too short to normalise left as they are. That keeps results bit-identical for both float and double callers. Overloads would also work, but they would just bring the duplication back.

Here I only drop the local definition and include the header. The float call sites should then deduce T = float without any edits, though I should still check that they compile cleanly. The other two files switch to the shared gridConsistent and appendFlatTriangle. A test should pin down the normals for float and double inputs, and the degenerate case where a near-zero cross product stays unnormalised.